The program decides which temporary folder to use from VEK, then TEMP, then TMP. Before a run writes anything, it should check that folder and refuse with a clear reason that names the variable the folder came from. That check and the folder actually used must agree on the same order.

OpenDatabankAccess spells out its own chain of lookups: VEK, then TEMP, then TMP. The first non-empty value wins and goes through files_.ToDriveForm. With none set, it falls back to ProgramFolder. The new start checks must walk the same variables to report things like "the temporary folder from TEMP holds a line break". A second hand-written chain could drift out of step with this one. So I am putting the ordered list in run_files.h next to the other run-file names, and this function will loop over it. Copying the three names into the checker would have been the easier route, but a single list keeps one meaning in both places.

The behaviour should not change. An empty value is still skipped, and with all of them empty the program folder still serves. I still need to confirm that environment_.Get accepts a string_view. Tests should pin the reported variable name, and should check that TEMP is used when VEK is unset.